Today Wavesift compares at most two scans against a map, and only one pair at a time. Users who keep a folder of scans over days or weeks have no way to see them all together, either by opening them side by side from the command line or by getting their levels out for a spreadsheet. Two things are wanted. The first is `--history` with optional `--map`, which opens that view beside the main window. The second is `--history-report MAP`, which writes every map entry's level in every scan as CSV without needing a display.

Right now main() dispatches on cli::Mode. Report runs headless under a QCoreApplication. Window breaks out of the switch and goes to runWindow. runWindow shows the window and, if line.files is non-empty, defers loading them through a zero-delay QTimer so that message boxes sit on top of a visible window. The parser now produces two more modes, History and HistoryReport, and puts the map path in line.mapPath. main therefore has to route both of them. HistoryReport mirrors Report: a QCoreApplication with the application name set, then cli::runHistoryReport(line.mapPath, line.files). History falls through with Window into runWindow, because it is one of the window modes and uses the same settings and Qt options.

Inside runWindow the History branch has to come before the ordinary file loading. Its files are folders or any number of scans, not the newest/reference/map triple, and the main window starts empty. I keep the same deferred singleShot so that errors land on a visible window. In it I open the history window through window->showHistory(line.files) and, only when a map was given, set loaded from history.loadMapFrom. Loaded stays true without a map. Parser tests should check that History accepts more than three files plus --map. They should also check that HistoryReport takes the map as its value, and that a missing map or an empty file list is refused.